The live profile chart's scrolling code keeps its own private grid colour instead of using the colour the rest of the chart uses for grid lines. If either value changes, the short grid ticks drawn while scrolling stop matching the full redraw. I want one grid colour for both paths. The tests for the scroll flag, the trace pens and the forgotten last points also need trimming so they stop pinning details that no longer need guarding.

Right now ScrollChart draws its grid stubs with a file-local constant, kGridColor, set to Rgb(192, 192, 192). It builds a GridTable from the scale settings and draws each tick from x0 - 1 to x0 + 2. The first tick takes its width from ScrollMainLineWidth and every other tick is one pixel wide. Only the colour is duplicated. I will drop the local constant and select the pen with kGridLineColor, which is probably the shared grid-line colour the redraw path already uses. I need to confirm that its value and meaning match before swapping, because any difference changes the scrolled pixels. The width logic and the tick coordinates stay exactly as they are.

I am also removing three tests. ScrollsOnlyWhenTheReadingCompletesItsStation checks the scroll flag that PlanLiveStep returns, including the case where the scale dialog clears state.scroll. TracePens checks TracePenOf's colour and the clamping of widths to one through four. ForgottenLastPointsStartAgainWithASinglePoint checks ForgetProfileLastPoints at the pixel level. Before deleting them I have to check whether the helpers they call are still part of the code. If the behaviour lives on elsewhere, I want to be sure another test still covers it, so coverage does not disappear quietly.

The remaining tests should still pin the essentials: the first reading draws points and later ones draw segments, missing or inactive traces keep their last point, SplitTraceRuns breaks runs at gaps, and each completed station scrolls the trace two pixels. The last one, EachCompletedStationScrollsTheTraceTwoPixels, is the pixel test most likely to show a grid-colour regression after the swap.